When a diagnostic screen is built again, for example after its definition is edited and saved, the plot lines and any running recording that feed from it are not carried over to the new screen. Lines whose indicator is still on the rebuilt screen should keep receiving values, even if that indicator now has a different control number, and the recording should keep going. Lines whose indicator is gone, or no longer matches, should be marked ended.

BoardTap keeps its series in m_byControl, indexed by each indicator's control number, and it reacts only to screenClosed. That handler tells Plots, which marks every fed line ended and drops the tap. A rebuild can shift control numbers, as when a box is inserted before everything else. So listeners keyed by the old numbers would probably receive the wrong values or none at all. Treating a rebuild as a close would be simpler, but it would needlessly end every line. Instead I am overriding screenRebuilt. It pairs the old and new indicators using screenIndicators and indicatorsAfterRebuild, then rebuilds the table under the new numbers. Series with no match, or whose slot is out of range or empty, are collected as ended. The recorder gets the new indicators through setIndicators. A second handler then reports which series were kept, with their new indicators, and which ended. It is called last, because it may delete the tap.

On the Plots side, kept series get their indicator updated in their window, and ended series go through the same path that closing uses. I am factoring that path out of tapClosed. If the tap is left idle, it is retired. The retire step also has to detach the observer, and it must defer deletion, because the tap may still be on the call stack.

A test should check several things. The close handler must not fire, and the tap must remain the screen's observer. The kept entries should come out in order, with the new control number. A removed indicator should end its series, and kept series should keep appending values. Changing an indicator's scale should also end its line.